The per-element entry points for literals and keywords (parse_string, search_string, search_string_count, transform_string) still take the input as a plain UTF-8 byte view. The sequence and regex elements and the shared helpers are moving to a text type that keeps the Python `str`'s own storage, so results can be copied straight from it and non-ASCII input is handled correctly. Literal and keyword operations need the same signature to stay in the shared dispatch, and should give the same results as before on ASCII and non-ASCII text alike.

Today `literal_parse_string`, `literal_search_string`, `literal_search_string_count`, `literal_transform_string` and their keyword counterparts take `std::string_view`. They pass it to `matches_at` after `advance_past_whitespace`, to `literal_count` or `keyword_count`, and, for an empty needle in the transform, to `py::str`. The shared helpers such as `text_items`, `ReplacedText` and the `matches_start`/`count_scan_body` templates are switching to `const Text&`, which also knows whether the text is ASCII. The literal and keyword functions have to take the same parameter type, or they no longer fit the function-pointer slots the dispatch expects.

The smallest step is to change only the parameter types and leave the bodies as they are. That works only if `Text` can reach `matches_at`, `literal_count`, `keyword_count` and `advance_past_whitespace` as the byte view those functions read. This probably means an implicit conversion or overloads, and I still need to check it. I could instead rewrite each body to build results from character offsets, the way `and_parse_string` now does with `CharOffsets` and `text_slice`. That isn't needed here, because the results are either the element's own cached `s_obj`, a count, or the transform's output. I still need to check that the transform body, which ends in `out.finish()`, goes through the new `Text`-aware replacement path, and that `py::str(s)` for an empty needle accepts a `Text` and gives back the original characters.

Tests should cover parse, search, count and transform with non-ASCII input around and inside matches, alongside plain ASCII. Keywords need matches next to multibyte characters, and an empty literal should return the input unchanged, non-ASCII text included. The tests should confirm the results match the current behaviour exactly.